When zem reports a transfer with `--json`, file names go into the output as they are. A name holding a quote, a tab or bytes that are not valid UTF-8 then breaks the JSON, and scripts reading the report fail. Every name should come out as valid JSON, and well-formed UTF-8 names should stay readable.

The per-transfer JSON lines put the path straight into a `"path":"..."` field, so a name like `caf\xc3\xa9 "q"\t\xff\xc3` gives a line no parser accepts. This probably has to be fixed where the JSON strings are built, so that every field holding a name is covered, not only the `put` path. Quotes and backslashes need a backslash escape, and control characters need `\u00XX` form, so a tab becomes `\u0009`. Bytes that are not UTF-8 need a decision. I replace each bad byte with `\ufffd` and do not fail or pass raw bytes through, because JSON has to be UTF-8. Well-formed multi-byte sequences such as `é` pass through unchanged and are not written as `\u` escapes, so names stay readable.

The test should cover several things. A lone `\xff` and a truncated lead byte `\xc3` at the end of the name each become one `\ufffd`. The valid `é` next to them is kept. The run of `put` into `j/` still exits with status 3 while reporting the escaped path.